When a batch of drawing operations is large enough to be painted on two threads, the raster surface works out the same reach rectangle for each operation several times. It does this once to check for unpainted labels, once to find a free row to split at, and again in each of the two painting threads, each of which walks every middle operation. This repeated geometry work scales with the size of the batch and gives nothing back. Each operation's reach should be worked out once per batch, and the painted pixels, the split and the label handling should stay exactly as they are now.

Today `paintOps` sends small batches, below `kSharedFrom`, or batches whose reach touches a label not yet painted over, to `paintOpsAlone`. Otherwise it peels off the opening and closing runs of long or pen-width operations and paints those alone. For the middle it asks `freeRow` for a row that no reach comes within `margin` of, then paints the part above that row and the part below it on two threads over the same pixel buffer. Every stage needs each operation's reach, and every stage builds it itself by calling `reachOf` while tracking `PenWidth` operations to know which pen is current. `reachesUnpaintedLabel` does this over the whole batch. `freeRow` does it over the middle. Each `paintSide` lambda does it again over the whole middle, using `painter.penWidth()`, and then throws away about half the results.

I want to compute the reaches once, in order, into a vector that runs parallel to the operations. That vector then feeds the label check, the free-row search and both threads. The pen tracking moves into a single helper that starts from `m_penWidth` before the opening is painted and carries pen changes through the opening. This gives the same widths the old code used. The old `freeRow` started from `m_penWidth` after `paintOpsAlone(opening)` had presumably updated it, and each side painter starts from that same pen. A `PenWidth` operation still gets an entry so the indices line up. Its reach should be empty, and I need to check that `reachOf` really returns an empty rectangle for it. `freeRow` already skips empty reaches after clipping, and OR-ing an empty rectangle into the label union changes nothing. The threads decide by the operation's type first, so pen changes are still applied on both sides.

Because the reaches are indexed, I switch the opening, middle and closing cuts from iterators to `std::size_t` positions and take them with `first` and `subspan` on a span. That way the same offsets slice both the operations and the reaches. The reverse search has to stop at `rend() - first`, so `last` can never fall below `first`, even when every operation is long or a pen change. In that case the middle is empty and `freeRow` gets an empty span. The small-batch shortcut stays ahead of any reach computation, so short batches pay nothing extra. I could have had `freeRow` return the reaches, or cached them in a member. A local vector passed as `std::span<const QRect>` is simpler, and the threads only read from it.

The signatures of `freeRow` and `reachesUnpaintedLabel` change to take spans of rectangles, and the header declaration has to change with them. Since I'm already in this file, I'll also pull the device-to-window conversion in `showScene` into a `deviceToWindow` helper next to `toDevice`. This leaves `showScene` readable, and the helper does the same thing: scale by `1 / devicePixelRatio`, align, and translate by `m_origin`.

The edge cases I care about are these. A pen change in the opening must still widen the reaches of the middle. A pen change inside the middle must apply on both threads. A batch that has only long operations must not make the span cuts fail. A batch that just reaches an unpainted label must still fall back to painting alone.

A test should paint large batches both through `paintOps` and through `paintOpsAlone` and compare images pixel for pixel and the dirty rectangles. It should cover pen changes in the opening and the middle, batches with no free row, and batches overlapping an unpainted label. It should also check that the pen width left after the batch matches the sequential result.